The robot's documentation says its settings live in "Letterweb Robot.conf" beside the gateway's, but the robot actually reads "Letterweb Robot.ini". It should read the documented file, as the gateway does. Anyone who still has the old file should be told at start that it is ignored. The start log should also warn when nothing vouches for senders beyond their From line.

Today main builds the default store as QSettings with IniFormat and UserScope. On Linux that names a ".ini" file, while the header comment and usage text name ".conf". The gateway opens its store in Qt's native format, which on Linux is an INI file ending in ".conf". So I declare OpenRobotSettings in the header and have main call it, instead of keeping the construction inline. An explicit --config file stays IniFormat. Switching formats silently orphans existing ".ini" files. OldSettingsFileNotice takes the store's fileName, looks for "Letterweb Robot.ini" in the same directory, and returns an empty string when that file is missing or is the same file. Main logs it only when no --config was given.

Alongside the new Robot/TrustedAuthServ key, TrustNotice returns a start-up warning when that key is empty. Tests should cover both notices: the old-file notice when the ".ini" exists and when it does not, and TrustNotice with the key set and unset. The header also needs a forward declaration of QString.